The table-driven tests declare their local Case struct spread over several lines, one member per line, with trailing comments explaining each field. This takes up a lot of vertical space before the actual cases begin. It also makes the struct read like production code rather than a compact row header. The fix should apply across the test files, including the launcher tests for editor resolution and detached start.

Each Case struct should sit on one line, with any explanation moved to a short comment above it. The tests should check exactly what they check today. The point is test files that are quicker to scan and consistent with each other.

Right now each parametrised test opens with a local `struct Case`, one member per line, before the `cases[]` initialiser. Notes such as "relative to the PATH folder unless it holds a "/"; "" none found" or "the script's file name" trail the members as end-of-line comments. In this file that pattern appears in the resolve test mapping program names, in the editor-choice test and in the Start test. The other table tests in the project follow the same layout, so I want one consistent shape everywhere.

My approach is to put each struct on one line. Where the old field comments carry real meaning, I condense them into a comment line or two above the struct. The simple cases need no comment. For the editor test, the notes on `on_path` markers ("x/" a folder, "-x" not executable) and on how `expected` is read must survive, so they go into the leading comment. The Start test gets a one-line note on what the name, line and expected strings are.

I considered leaving the comments inline. That doesn't work once the members share a line, because there is no longer a place for a comment per field. A documentation block elsewhere would separate the explanation from the table it describes.

In the editor test I also rename the `qvue_editor` member to `editor` so the one-line struct stays short. Collapsing `qvue_editor, visual` and `expected` into one `std::string editor, visual, expected` declaration keeps the member order the same. That matters because the brace initialisers in `cases[]` are positional: each row lists what, on_path, QVUE_EDITOR, VISUAL, expected. The one place that reads the member is the `LaunchSettings` construction, where `.qvue_editor = c.qvue_editor` becomes `.qvue_editor = c.editor`. The leading comment says `editor` is QVUE_EDITOR so the link isn't lost.

The Start test's `name, line, expected` likewise keep their order. In the other tables the member types and order are unchanged too, so no initialiser rows need touching. The exception is the sort table, where I can pull a few wrapped rows onto fewer lines while I'm there.

Nothing here changes behaviour, so no new test is needed. The check is that the suites compile and still pass with the same cases. It is also worth confirming that a formatter configuration won't immediately re-expand the one-line structs.